On scanners outside the Selko2 family, the option set promises features the device cannot deliver. Tone adjustment, colour cleanup, front/back merging and image splitting can all be offered or switched on, even from a defaults file, though only Selko2 has those steps. Merging can even change the page height range. Brightness and contrast go inactive whenever tone adjustment isn't at its manual value, yet these families use them directly. Separately, choosing "Stop" as the double-feed action leaves overlap detection off, so no multifeed is ever found. The options should match what each family can actually do.

Today ReloadOptions inactivates brightness through gamma whenever OPTION_TONE_ADJUSTMENT is not 5, for every family. On non-Selko2 devices it only turns off shadow, highlight, gamma, cropping and the SC status and error options. So on Selko or Brenna the tone preset still rules brightness and contrast, even though those pipelines build a fixed curve from brightness and contrast at each scan. Colour cleanup, merging and split remain usable. In Set, OPTION_FRONT_BACK_MERGING calls SetFrontBackMerging unconditionally, so a defaults file can quietly change page-height or resolution limits on a family that never merges.

I plan to compute selko2 once in ReloadOptions and gate the tone-preset inactivation on it. In the non-Selko2 branch I add OPTION_TONE_ADJUSTMENT to the inactive list. For colour cleanup, merging and split I do more than inactivate them: I also zero c[option] and the matching p fields. Inactivating alone would leave a stale value from a defaults file in the property info sent to the device. Gating SetFrontBackMerging on the Selko2 family in Set handles the other path. Inactivating the option is not enough there, because defaults loading calls Set with allowInactive, and that path reaches the side effect anyway. Brightness and contrast also need a different description on these families, since the usual hint refers to presets they lack. That is handled where options are filled.

For the double-feed action, I record c[option] before SetByMap and enable OPTION_MF_OVERLAPPING only on a move from 0 to 1. I could force overlap detection on whenever the action is Stop, but then a user who picks Stop and later turns overlap off would be overridden the next time Stop is set again. Limiting it to the transition lets that later choice stand. I should still check whether values other than 0 and 1 exist in KELO_DF_ACTION. With a count of 2 there are probably only those two.

Tests should cover Selko and Brenna. The Selko2-only options must be inactive while brightness and contrast stay active. Setting merge or split to 1 through the defaults path must leave them at 0. Colour cleanup set to "White" must leave all three p fields at 0. Page-height and resolution maxima must not change, and brightness 40 must reach g_PropInfo. A second test sets Stop, checks that overlap turns on, turns it off, sets Stop again, and checks that it stays off. The scanimage end-to-end suite should also expect these settings to be refused.